The reference camera's window tests still expect its old output formats: Y4M files for video and PNG files for stills. The camera now writes MP4 video and JPEG stills, and it needs to be told explicitly to use its test source. The tests should launch the camera on the test source, look for files with the new extensions, and check the new file signatures. Until then the suite checks the wrong artefacts.

Right now initTestCase builds Options with interactive set and outputDir pointing at the temporary directory, but no source. For each row, userFlows works out the expected location by appending ".y4m" for VIDEO and ".png" otherwise. When the file is kept, the test reads its first 32 bytes and requires a "YUV4MPEG2 W176 H144" header or the PNG magic. The camera now records MP4 and JPEG, so the path is wrong and the header check would fail. Without a source it probably also tries a real device, which the test machine may not have. So I set options.source to "test", the same as the fault-matrix and launch-outcome tests, which pass "--source test" on the command line.

For the content check I want something that holds regardless of resolution or encoder settings. For MP4, bytes 4–7 of an ISO BMFF file are "ftyp", right after the box size. JPEG always starts with FF D8. I keep the 32-byte read in a local so both branches compare against it. This check no longer pins the frame size, which the Y4M header used to encode. The leftover check on the directory stays as it is. Other suites that still expect Y4M or PNG probably need a look too.